Decrypting an input that is a single byte now accepts any count from 1 to 8 and returns an empty output. A lone count byte holds no block, so only 8, the count of an empty plaintext, is consistent with it. A count of 1 to 7 claims plaintext bytes that are not there. Such input should be refused with a distinct status. The check made on a regular file before its output is created should give the same answer.

Today the stream test loops counts 1 through 8 on a one-byte CBC input and expects every one to succeed with empty output. In the malformed-input table, a one-byte file is rejected only for count 0, as bad_count. The count byte is judged only by its range and not by whether a block comes before it. I want the new check_count_byte to separate the two cases. An out-of-range count stays bad_count. An in-range count other than 8 with no block before it becomes lone_count. I am keeping it separate from bad_count so callers and the fuzzer can tell the two failures apart.

The tests need to follow this. In the loop, count 8 should be ok and counts 1 to 7 should be lone_count. Each count should also go through check_encrypted_input on a temp file, and that check should report the same status as the stream. The malformed table gets one-byte rows for counts 1 and 7 expecting lone_count. Count 0 stays bad_count, and 9-byte inputs with count 0 or 9 stay bad_count. The fuzzer's well-formedness rule and its expected status need the same n == 1 condition.